Freeing a parsed array or object defers slab bookkeeping into hidden per-thread pending state until the outermost release ends. Each freed block should instead be counted against its slab immediately, so slab lifetime is easy to reason about, whichever tree or thread frees it.

Today a `FreeBatch` opened in `Value::ReleaseHeap` for arrays and objects bumps a thread-local depth. While depth is non-zero, `FreeBlock` does not call `Release` at once. It remembers one slab and a count of its freed blocks, and flushes them when a block of another slab arrives or the outermost batch closes. So slab counts lag behind the real frees, and a slab can only go at a flush point. This saves atomic steps but leaves thread-local state, nesting rules and a flush-on-switch path that every free has to go through. I would rather have `FreeBlock` always do `Release(slab, 1)`: every free is then visible in the slab's count right away, and its last block frees it directly.

To do that, I drop the `FreeBatch` class from this header, remove `PendingFrees` and the batch constructor and destructor from the source, and make the array and object cases in `ReleaseHeap` plain `DeleteNode` calls. The string path already released per block and stays as it is. Any other users of `FreeBatch` in the project still need a look so nothing keeps referring to it. The cost is one atomic step per node instead of one per run of same-slab nodes; I accept that. `TreeMixingSlabsFreesEachOnce` should keep pinning that interleaved slabs are each freed exactly once, with the leak checker catching a kept slab. Its comment should drop the batching wording.